Chinese text in the decision certificate is supposed to use a Kaiti face. On Debian that face is AR PL UKai, which the program deliberately keeps off the system-wide font configuration, so it never gets picked up. The program's own font setup should reach every Pango path: measuring, drawing, and listing typefaces. It should also be possible to check from a test which face actually renders each run of text.

Today the text measurer builds its font map straight from pango_cairo_font_map_new(). The canvas's onText creates a Pango context from the cairo target. The font library's fontconfigTypefaces lists families from pango_cairo_font_map_get_default(). None of these paths applies the program's own font configuration first. So a face installed only for the program, like UKai, is probably invisible to all three. If one path saw it and another didn't, measuring and drawing would disagree about widths. I'm adding a useProgramFontConfiguration() call just before each Pango font map or context is created. In the measurer that call sits in a small anonymous-namespace helper, newFontMap(), so the Impl member initializer stays a single expression. Configuring once globally at startup would be the other option. But a font map is only built when first needed, so putting the call at each creation point is harder to miss. I'm assuming the function is cheap and idempotent, since it runs on every onText.

A test needs to see which face Pango actually settles on, because fallback hides a missing font. So PangoTextMeasurer gets faceFamilies(). It lays the text out in the light appearance with no wrap width, walks each line's runs, describes each run's font, and returns the family names in order. A null family becomes an empty string. The certificate's kaiti() helper moves into a shared PoetryFonts so a test can ask for the same font the certificate uses. FontLibrary also gets makeFromFontconfig(), which builds from fontconfig even in deterministic mode. A test should pin down that a Kaiti request on Chinese text resolves to a Kaiti-family face when one is installed.